When a reader turns back past the first page of a chapter and the chapter before is loaded and joined in front, the view does not reliably stay on the page being read. The existing place test only checks that the previous chapter's name eventually shows up within a few presses, so a jump or a drift to some other page still passes. It should be pinned down that, once the chapter before joins, the reader stays on 第4话 page 1, and that the next turn back lands on 第3话's last page. The repeated fixture-building code in this test should also be simplified.

Today the back-turn scenario in this test waits for the reader's vzlookUp_Index to become 2, which means 第3话 has been read in. It then presses back up to three times until the chapter label contains 第3话, and finally waits for that label. This tolerates almost anything. The reader could jump into the joined chapter, land on one of its middle pages, or slide off the page being read. Because the check only looks for a substring, it never says which page is shown. The behaviour I want to guard is the ordinary one: inserting the previous chapter in front must not move what the user is looking at.

So after the chapter loads, I first wait until the loading indicator is gone and the app is still. Checking earlier would race with the reload and the placement that follows it. Then I compare the label exactly with " 第4话  1/%1 " built from kPages, which is the spacing the counter uses. The label alone could be right while the offset is wrong, so I also ask the state what sits at the collection view's current horizontal content offset, using positionAt on contentOffset().x(). It must exist and be chapter 3 (第4话, zero-based) at page 0. That pins the actual scroll position, not just the text.

The second half changes in the same spirit. The press loop now runs while the label still equals the first-page text, with the same cap of three presses so a stuck reader cannot loop forever. The final wait compares with " 第3话  %1/%1 ", meaning the last page of the chapter before. An exact match matters here: a turn that lands on 第3话's first page, or anywhere other than its end, must fail. The failure message still prints the label so a mismatch is easy to read.

The reader-side change that keeps the page in place is probably the anchor logic in VZReadVC::loaded, together with the state-level check for the left-to-right jump, which has its own unit row. I need to confirm that this scenario runs in a horizontal mode; reading contentOffset().x() assumes it does. If it ran in the vertical strip, the offset axis would be wrong.

Separately, this file builds its fixture responses by hand. For chapter answers it sets "application/json" and wraps a QJsonObject with an "images" array. For wide pages it writes a PNG through a QBuffer. The walk helpers now offer picturesAnswer and pngPicture for exactly this, and the new pull test uses them. I switch the three JSON answers and the per-page PNG routes over to the helpers, and make the responses const where they are only passed along. That leaves QBuffer, QJsonDocument and QJsonObject unused here, so those includes go. QJsonArray stays because the image lists are still built in this file.

Edge cases worth keeping in mind: the counter is read only after waitStill, so a late height reload shifting the strip would show up as a wrong position rather than a flake. If positionAt ever returns nothing at the exact offset, the QVERIFY(shown) names that failure directly instead of crashing on dereference.